Every caller that wants to read or write time entries, expenses or the client structure first has to reach inside the record store for the matching storage, through calls like `store().entries()`, `store().expenses()` or `store().clientStructure()`, and then hand that to the wrapper. Tests are full of this. It is noisy, it pushes long assertions onto two lines, and it ties every caller to how the store is laid out inside. The wrappers should be built straight from the record store, and writing, finding and listing should behave exactly as they do today.

Right now, each time this test file wants a `TimeEntries` or a `ClientStructure`, it builds one from a piece of the store: `TimeEntries(m_env->store().entries())` or `ClientStructure(m_env->store().clientStructure())`. The context-menu tests, the quick-summary test, the paid-date lambda and the replace-field-text test all do this. The wrapper only needs the store, but the caller has to know which member of the store backs it. That is why `QCOMPARE(TimeEntries(m_env->store().entries()).find(...)->client, ...)` no longer fits on one line.

The real change is on the wrapper side. `TimeEntries`, `Expenses` and `ClientStructure` gain constructors that take the `RecordStore` and pick out their own storage. This file then just uses the shorter form. I also considered keeping the storage-based constructors and only adding a helper on the store. That would leave two ways to do the same thing and would not hide the layout. Making the store the thing you pass in is cleaner, and `ClientStructureOperation(m_env->store())` already works this way.

Other tests need the same edit: the CLI replace-text test, the data-file argument test, the backup/restore tests, the rates dialog, the timers dialog, the client editor and the report-file commands. `exportTimeEntryCsv` should take the store too. Where a test reads rates through `listRates(store().clientStructure().rates, 0)`, it can use `ClientStructure(store()).rateList(0)`. A test file that starts constructing `ClientStructure` needs its header included. Some callers still use `store().clientStructure().clients` directly, such as `listClients`. Those can stay for now, but I should check whether the old storage-based constructors are still used anywhere before I drop them.

The wrapper's behaviour must not change. It holds the same storage it did before, so `add` still returns `WriteResult::Written` and `find` still returns an optional. Some call sites build a fresh wrapper for each call, like the `paidDate` lambda that makes one on every call. Those must see earlier writes, which means each wrapper has to look at the live storage and not a copy taken when it was built. Tests that open the store first with `openAll()` keep doing so. Nothing here changes the order of setup.

The existing tests are the check. An entry added through a wrapper built from the store must be found by a second, separate wrapper. The replace-text command and the edit-paid-date command must change the stored entry in a way that a new wrapper reads back. Client lookups by name must still work after an export, a wipe and a re-open. If all of these keep passing with only the constructor argument changed, the behaviour has stayed the same.